The conversion's client list in the saved-quote folder is read with no checks. If the list is a link to a device, a pipe, or an enormous file, the conversion can hang or use up memory. Such a list should be refused with an error that names the file. A missing list should still mean no clients.

Today ReadClientList opens an ifstream on the normalized path and reads it line by line. If the file is missing, the stream simply fails and the result is an empty list. But a symlink to /dev/zero, a FIFO, or a very large file is read with no limit on bytes or lines. That means the conversion can block, or grow the vector until memory runs out. The agency-file layer already has SafeReadFile with a byte budget, so I use that instead of adding my own stat checks. I declare two budgets in the header next to the declaration: 32 MiB of bytes and 1,000,000 entries. Both are far beyond any real agency's list, and the comment records the new contract.

For edge cases: ENOENT from SafeReadFile must still return an empty list, since that is how resume starts fresh. Every other failure throws Exception with SafeReadFile's message. The entry count is checked before each line is added and throws with the file name in the message. I need to confirm that SafeReadFile leaves errno set on a missing file. I also need to add the includes for <cstddef> and <cstdint>. Tests should cover a missing list, a list that is a link to /dev/zero, a FIFO, a file over 32 MiB, and a file with one line more than the entry limit. A list cut short at the end, whose last line has no name field, must still be tolerated.